When the wall clock steps back by less than 100 ms during a listing, the listing's start is not moved back, so a file stamped after the step can carry a time earlier than the recorded start and be misjudged. The threshold exists only because reading the two clocks one after the other can look like a small step when the thread is delayed. Every genuine step back, however small, should move the start back by exactly its size, and a mere delay between reads should move nothing.

Today ClockReading::now reads CLOCK_REALTIME and then CLOCK_BOOTTIME. Listing::window takes byBoot minus byWall as the step back, but zeroes it below kLeastStep (100 ms). It does this because a thread put off between the two reads can part the clocks by as long as it waited. The threshold is a guess: it hides real small steps, and a long enough stall could still pass it. Instead of tuning the threshold, I will order the reads. I still need to check that listingStart reads the wall clock first and the boot clock second. If so, now() should read the boot clock first and the wall clock second. Then the boot interval between the two readings lies inside the wall interval. byBoot can never exceed byWall unless the wall clock really went back, so any positive difference is a real step.

With that guarantee kLeastStep can go, and so can its doc in the header. setBack becomes max(0, byBoot − byWall) with no cutoff. The same ordering keeps unset (start wall plus byBoot) from overstating, so the horizon stays sound. The header note on now() should mention the order, and the window comment should point to ClockReading::now instead of explaining the threshold. The test should pin three cases. A 1 ms step back moves the start back by 1 ms. An hour's step still moves it by an hour. A wall clock that ran 30 ms ahead of the boot clock leaves the start at begun.